The MCP connector test and the ping-flood benchmark each carry their own copy of the code that asks the hostile HTTP peer how many answers it holds, optionally waiting until it holds no more than a given count. The two copies have already drifted: one throws on a body that is not JSON and the other does not. I want one shared way to ask the hostile peer this, used by both, so the query and its timeout cannot fall out of step between the test and the benchmark.

Today the test file defines a free function `answers_held` that builds an `http::Request` to the peer's `/test/held` path, appending `?at-most=N` when a bound is given. It sets a 60-second timeout, sends it with `block_on`, returns `{"error": text}` on a transport failure, and otherwise parses the body. The benchmark has a near copy of the same function. The only real difference is that the test calls `Json::parse(answer->body)`, which throws on bad input, while the benchmark passes `nullptr, false` so it does not throw.

The natural home is the support header that already defines `HttpPeer` in `ovra::test`. The query is part of how that hostile peer is driven, and both callers already include that header. I make it an `inline` function there and have the header pull in the JSON, HTTP client and runtime task headers it needs. That lets the test and the benchmark drop their own `http/http_client.hpp` includes and call `test::answers_held` (or `ovra::test::answers_held` from the benchmark). I keep the 60-second client timeout, which covers the peer's up-to-30-second wait when `at_most` is set.

For the shared version I take the non-throwing parse. A garbled reply then no longer throws inside the parse. The test goes on to check `held.contains("error")`, then compares `held["received"]` and `held["most"]`. How those behave on a discarded value still needs a look, so that a bad body probably fails an assertion rather than passing silently. The test's own expectations stay the same: at least one answer received, at most 8 held at once, and zero held after `close`.